Connecting to a host that silently drops connection attempts can leave the client stuck on a single address for as long as the system's default connect timeout allows. Connects should give up after a bounded time per address and move on to the next resolved address, so a dead or filtering host fails over promptly instead of hanging.

Right now BRSocketIPvx::Connect resolves the host, then walks the resolved endpoints, opening a socket and calling BRSocketPlatform::Connect on each. That call has no time bound, so when packets are dropped rather than refused, one endpoint can block for as long as the OS lets a connect wait, and the fallback to later addresses (say IPv4 after an unreachable IPv6) is reached only after that wait. I want each attempt capped, with failure handled exactly as today: close the socket, reset connection to kNone, try the next endpoint. I plan to pass a limit into the platform Connect and take the value from one shared place, BRConnectLimit::Milliseconds(), rather than hard-coding a number here.

The limit applies per address, so the total worst case grows with the number of endpoints. The getaddrinfo lookup still has no limit, and a comment should say so. The platform Connect signature has to change in every implementation, probably by using a non-blocking connect with a wait. Tests should check that a blackholed first endpoint fails within roughly the limit and that a reachable second endpoint then returns STATUS_OK.